At start-up the game loads every interface picture before it shows the logo, so the window stays blank longer than it needs to. During play it also keeps the large menu backdrop and the button font resident, though neither is drawn then. I want the logo on screen as early as possible. I want the menu backdrop and button font held only while menus are showing. I also want per-step start-up timings when timing is switched on, so slow steps can be found. A missing menu backdrop should still stop the game at first start, as any missing picture does now.

Today loadResources reads the HUD picture first. It then reads the cursor, cursor mask, box, map, menu and logo textures as one chain of mipmapped loads, and only after all of that calls drawLogoPicture. The logo is meant to cover the loading, yet it appears after a fair share of the loading is already done. Fonts are read at the end. font4, the big button font at size 5.0, loads with the others and stays for the whole session. So does kMenuTexture.

To fix the ordering, I load kLogoTexture first and draw it at once. I then call firstLogoFrameShown so the timing report records when the first logo frame appears. The remaining interface pictures follow as before, minus menu and logo. I also reset the HUD RgbaPicture once hudPartsOf has taken its parts, so that raw pixel buffer is no longer held. Between stages I call startupStep with a short label: interface pictures, particles and terrain, models, convict and car pictures, fonts. With timing enabled, each call prints the time since the previous step. Otherwise it returns at once.

For the menu pictures I could keep loading them at start and only free them around play. That still pays the menu backdrop's load cost before the logo flow finishes, though. Instead, loadResources leaves font4 as an empty BitmapFont with size 5.0f, and ensureMenuPictures reads the font texture and backdrop on demand before a menu frame. releaseMenuPictures deletes both textures through the new render::releaseTexture, which zeroes the handle, and releases game.menuLayer. releaseLogoPicture frees the logo texture once it is no longer needed. The button font's path becomes a file-local constant, because it is now read from the new function instead of inline.

The subtle case is a missing menu bitmap. At first showing it must behave as a missing picture at start does: message box, then a false return so the game ends. After play, when the backdrop is read again, a box mid-session would be wrong, so I pass quiet to loadMipmappedTexture, which gains a defaulted quiet parameter. The slot is left at 0 and ensureMenuPictures returns true. game.menuPicturesShown tells the first load from later ones, and it is set before loading, so a quiet failure later does not reset it. If ui[kMenuTexture] is already non-zero, I skip the reload but still make sure font4 is present. For now, a font4 bitmap that cannot be read is not checked here. I should look at how loadFontTexture reports failure.

Elsewhere, the callers must use these functions. Menu entry must call ensureMenuPictures and act on false. Starting play should call releaseMenuPictures. Something after the first menu frame should call releaseLogoPicture. Game needs menuPicturesShown and menuLayer. startupStep and firstLogoFrameShown live in the app/timing code and need declaring in shell/app.h.

Tests should pin down several things. First, the logo is drawn before any other interface texture is loaded. Second, the menu texture and font4 are zero after loadResources, become non-zero after ensureMenuPictures, and return to zero after releaseMenuPictures. Third, with the menu bitmap missing, the first ensureMenuPictures returns false with a box, and a later call returns true silently. Fourth, releaseTexture on a zero handle does nothing.